The upload feature now has its own user-facing strings: a missing page, refused pictures, failure causes, and the certificate and host key questions. The string-table test does not know about them yet. It should require each of these strings to exist and be non-empty. The complete-ID check should also count them as known, so the test passes and a dropped string gets caught.

The test keeps a list of own texts, `kOwnTexts`. `ownTextsPresent` walks that list and checks that each ID exists through `HasStr` and that `LoadStr` returns non-blank text. A second test builds the sorted list of known IDs from `ExactTexts()` plus `kOwnTexts` and compares it with `AllStringIds()`. The new upload strings, IDs 230 to 249, are probably already in the string table. If they are, the full-equality comparison fails because those IDs are unaccounted for, and nothing checks that they are non-empty.

I could append the IDs to `kOwnTexts`. I'd rather give them a separate `kUploadTexts` list with a comment, so the upload block stays recognisable as a unit. I then concatenate that list in both places. The presence test should cover every one of the 20 IDs. The completeness test needs the same additions, or it stays red. Sorting before `QCOMPARE` already takes care of the out-of-order placement.